The Windows control-input code manages its stop event and its duplicated reader-thread handle by hand. It holds raw HANDLEs, runs its own destructor and compares against nullptr. Other Windows code in the project has its own ad-hoc handle wrappers and UTF-8 helpers, so the same cleanup logic exists in several slightly different forms. The control channel should use the project's shared owning handle type, so that closing is automatic and matches the rest of the Windows code. Its behaviour must stay the same: interruption, pausing, cancellation of a blocked read, and the error when the event cannot be created.

Today `ControlInput::Platform` stores `stopped` and `reader` as raw `HANDLE`s. A hand-written destructor closes each one if it is non-null. The constructor assigns `CreateEventW`'s result directly and throws a `tirn::Error` if it is null. `read` duplicates the current thread handle into `p.reader` on the first read. If `DuplicateHandle` fails, it writes nullptr back by hand, because the call may have left the out-parameter unspecified. `pause` and `interrupt` pass the raw handles to `WaitForSingleObject`, `SetEvent` and `CancelSynchronousIo`.

The shared `tirn::win::OwnedHandle` from `tirn/win/text.hpp` is already used by the window-system and cache code in place of their local deleters, so I'm switching this file to it as well. Then `Platform` needs no destructor, and its members close themselves in reverse declaration order. That order is fine here because nothing depends on it. Keeping a local deleter would leave exactly the kind of duplication this work is meant to remove.

The duplication in `read` needs care. I can't hand `&p.reader` to `DuplicateHandle` any more, so I write into a local `HANDLE thread` first. I `reset` the owner only when the call succeeds and `reader` is still empty. On failure nothing is stored, so the old manual nulling is no longer needed and a garbage value can't leak into the owner. `reader` remains empty after a failed duplication, just as before. `interrupt` keeps its existing meaning: if `!p.inRead || !p.reader` it returns instead of spinning on cancellation, so a reader whose handle couldn't be duplicated still relies only on the stop event. The null checks become boolean tests on the wrapper. I'm assuming that `OwnedHandle`'s boolean test treats nullptr as empty, since `CreateEventW` and `DuplicateHandle` report failure with nullptr, not INVALID_HANDLE_VALUE. The cache code calls `valid()` on a handle from `CreateFileW`, which fails with INVALID_HANDLE_VALUE, so I need to confirm how the type tells these two apart before relying on `!p.stopped`.

`handle` stays a raw, unowned `HANDLE` from `_get_osfhandle`, because the fd owns it. Wrapping it would close the descriptor's handle twice. Everything else, including `kCancelRetryMs`, the retry loop and the mutex-guarded flags, stays as it is. I only add `.get()` at the Win32 call sites.

For tests I'd pin down the following. Constructing and destroying a `ControlInput` without ever reading must not close anything spurious. `interrupt` during a blocked `read` must return `Interrupted` or a cancelled result and must not hang. `pause` must return false once `interrupt` has fired and true when it times out. Repeated reads must duplicate the thread handle only once, which a handle-count check across many reads can confirm.